A deck whose DT is tiny against TEND − TINI is accepted today, and the plate solver then writes a listing for every one of possibly millions of load steps, which can fill the disk long before it ends. Such a deck should be rejected up front as a slip, naming the time-stepping line.

Right now `plateTimeSteppingProblem` rejects the time-stepping record only when DT is not above 0, TEND is not above TINI, DTMIN is not above 0, or TINI, TEND and DT are not finite. Nothing bounds how many increments DT implies, and every converged increment writes its listing and step data. So a DT of 1e-6 over a range of 1 runs about a million steps. I'll add one more check after the finiteness one. By then DT is positive and the range is finite, so (TEND − TINI) / DT is well defined; if it overflows it is just very large and still fails. The limit goes in a named constant of 100000, and the comparison is strict, so exactly 100000 steps still passes. It counts nominal steps only. Retries at half the increment are not counted, since DTMIN already bounds those.

The message should follow the others: "DT GIVES MORE THAN 100000 STEPS FROM TINI TO TEND", prefixed with the deck name and line. The header comment that lists the checks needs "at most 100000 steps" added. A test should edit line 3 of the sample deck to "1e-6 0.0 1.0 1e-7 20 0.0001" and expect result code 108, "LINE 3: DT GIVES MORE THAN 100000 STEPS", and the deck-reader diagnosis. It should sit next to the existing "no increment" and "halving for ever" cases.